A tunnel row in the GUI shows only whether the tunnel is running and its connection counts. When a run ends on its own, or when the host refuses each forwarded connection (a server that forwards nothing, or a destination it cannot reach), the row still looks fine or just stops. The row should say why nothing is carried, and whether the tunnel is still starting, so the user can tell.

Today `stateText` builds each `tunnelView` from the tunnel's `TunnelStatus`, copying only running, active, total, in and out. The status carries more than that. There is `err`, which is set when a run ended by itself. There is also `refused`, which is probably filled from the new channel-refusal parsing for the latest connection the host declined. There is `starting` as well. None of these reach the page, so a forward to a host whose sshd forwards nothing reports running with zero traffic and gives no hint.

I'll add `starting` and a `problem` string to the view, both serialized with `omitEmpty` so healthy rows keep their old JSON. A small helper, `tunnelProblem`, picks the text. An ended run's `err` wins, since it means the tunnel is down. If there is no `err`, a refusal is shown. When its text starts with "ssh: rejected: ", I strip that prefix and prefix "Refused by the host: ", so the page shows "administratively prohibited" or "connect failed" in plain words. Any other refusal becomes "Not carried: ". If there is neither, the string is empty.

I do this in the view, not in the tunnel layer, because the wording is for the page. A test should pin down the following with a host that has forwarding off. The toggle answers running, with no `problem` at first. After one connection is dialed and closed by the peer, the row shows the refusal. Later the problem clears once a connection goes through, which depends on how the tunnel code resets `refused`. That still needs a look.